The keyboard link still exposes the shared library's raw C-style calls. Callers must provide a version buffer of at least 64 bytes, pass raw byte pointers with nothing to check the range against, pass a plain function pointer for progress that cannot carry any context, and read bare integer results. That ties the progress bar to global state and blocks running transfers from a window's own thread. The link should speak C++: return the version as a string and take byte ranges it can size-check. It should report progress through a callable that can refer to a specific bar, and return a true/false result.

Right now NirvexLink::DetectKeyboard takes a char* and forwards it straight to the library. Every caller has to own a buffer and terminate it. DetectionStep already does this with a 256-byte array and a forced last '\0'. ProgramFirmWare and ReadFirmWare pass an unsigned char*, an address and a count through unchanged, along with a ProgressCallback that is a bare int(*)(int), and they hand back the library's int. Nothing checks that the buffer actually reaches address + count. Because a function pointer carries no context, the progress hook cannot name which bar to step.

I want to move the buffer handling into the link. DetectKeyboard will return a std::string built from its own 256-byte array, closed the same way DetectionStep closes it now. The transfers will take a std::span and a std::function-based ProgressStep. The library's callback still takes no context, so it will always get a single fixed relay function. That relay reads the active step from a thread_local pointer. A small scoped guard sets the pointer and restores the previous value on exit, so nested or back-to-back calls stay correct, and each thread that runs a transfer gets its own step. The other way would be a global or static std::function. That would break once a window runs transfers off its own thread. The relay returns 0 and ignores its argument, since the old callers passed nothing back either.

Before calling the library, I check the span against what the library will read. For ordinary addresses that is address + count, computed in size_t so it cannot wrap. At 0xFF00 and above it is a control write of bytes[0..3], so the span needs at least 4 bytes. A span that is too short makes the call return false without touching the library. Results become bool, meaning non-zero from the library.

The interface header, the NirvexLink declaration, the fake link in the tests and the keyboard commands all change with this. StartTransferProgress can return a lambda that steps the window's bar. Tests should pin down several things: a short span is refused and the library is never called, a control write passes with exactly 4 bytes, the step is called through the relay, and after the call the thread's step pointer is back to its earlier value.